In Preferences, "Default Extension" (the extension given to protected files) accepts any value. If I pick an extension my ordinary files already use, such as txt or svg, every one of those files shows as protected, and the Standard Process tries to restore them. Update should refuse such an extension with a clear message and leave the window open so I can change it. Extensions no other files use should still save as before.

Today `PreferencesCommand::update` reads the window's values and passes them to `preferencesRefusal`. When that returns a message, it shows the message through `ui.information` and returns without saving. Otherwise the values are stored and applied. The refusal check only sees the values, so it has no way to judge an extension against the files around it. A type like txt goes through, and that is how ordinary files end up treated as protected.

I'll extend `preferencesRefusal` to also take `ctx_.folders`. Then it can find the home files that matter: the file-type list in `filetypes.dat` at the home root and `Config/Types.dat`. An extension is refused if the system already knows it, if the file-type list names it, or if `Types.dat` lists it (probably types that were protected earlier). The comparison has to ignore case, so TXT is refused just like txt. Putting this in the existing refusal path means nothing new is needed in `update` beyond passing `ctx_.folders`. A refusal already skips the store write and leaves the window open.

The test should copy the asset `filetypes.dat` into home and write `qqa` into `Types.dat`. It then walks through the cases. txt, TXT, svg, isf and qqa must each be refused with exactly the message "\"Default Extension\" cannot be \"<ext>\": files of that type would show as protected". zor, pxp02 and qqb must be accepted. For each case it checks three things: whether the store's `DefaultExt` changed, whether the live session's `defExt` changed, and whether the window stayed open.